The test helper that mounts a scratch filesystem for the tests attaches the ext4 image to a loop device itself, through /dev/loop-control and raw ioctls. That code is long, depends on a kernel and headers that know the newer loop configuration call, and when a step fails the test only learns something like "mkfs.ext4 failed" or "no loop device", with nothing the tool printed. The helper should mount an ext4 image, or a plain filesystem by type, with much less code of its own, leave no loop device behind, and say why when mounting does not work.

Today `Mounted` does three different things. With no `place.type` it sets `mounted_` to true and returns. With a type but no `ext4Bytes` it calls `::mount` using the type name as the source. With `ext4Bytes` it makes the image with `open` and `ftruncate`, runs `/sbin/mkfs.ext4` quietly, then `attachLoop` opens `/dev/loop-control`, asks for a free number with `LOOP_CTL_GET_FREE`, opens that device and hands it the backing file with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`, retrying up to 10 times in case another process grabs the device first. The destructor unmounts and closes the loop descriptor so autoclear releases the device.

Almost all of that is loop-device bookkeeping that `mount -o loop` already does: it finds a free device, handles the race, and lets the device go at unmount. The ioctl path also ties the test to `LOOP_CONFIGURE` being present, which is the part most likely to break on an older kernel or build box. So I want to drop `attachLoop`, the `<linux/loop.h>`, `<sys/ioctl.h>` and `<fcntl.h>` includes and the `loop_` descriptor, and run mkfs.ext4 and then `/bin/mount -t ext4 -o loop image where` through the same `gwtest::runProgram` helper, in one loop over the two commands that stops at the first failure.

The diagnostics get better at the same time. Both programs write to `image + ".out"`, so when one fails I can put the program's name and the file's contents, read with `gwtest::readFile`, into `why_`. For the plain by-type mount I keep `::mount` directly and record `strerror(errno)`. Creating the image becomes an `std::ofstream` followed by `fs::resize_file`; a failure there now throws instead of being folded into a vague message, which in a test is acceptable and probably clearer.

With that, `mounted_` is redundant: the object is mounted exactly when `why_` is empty. I replace it with `own_`, true when the place has a type, so the destructor only unmounts what this object mounted. That also removes an oddity of the current destructor: for a place with no type `mounted_` is true and `loop_` is negative, so it calls `umount2` with `MNT_DETACH` on a directory it never mounted. Now an unowned place does nothing at teardown, and an owned one tries an ordinary unmount first and falls back to a lazy detach, for tmpfs-like places as well as ext4.

Edge cases: if mkfs fails, the mount is skipped because `why_` is no longer empty, and the destructor then leaves the directory alone. If `mount` fails after mkfs, the same holds and no loop device stays attached, since mount(8) releases it on failure. The ext4 path no longer passes `place.options` to the mount; I should check whether any place that has `ext4Bytes` also sets options, and pass them with `-o loop,...` if one does. The tool paths `/sbin/mkfs.ext4` and `/bin/mount` are assumed; on a system where they live elsewhere the failure message should now say so clearly.

For testing, the tests that use `Mounted` should still skip with `why()` when they cannot mount, typically without the superuser, and as the superuser they should mount both the ext4 image and the by-type places, run as before, and leave nothing mounted at those directories and no loop device holding the image once the object is gone. It is worth forcing a failure once, for example a size too small for mkfs, to see that the reason carries the tool's own output.